The destination history file is read and written straight through QFile, so the history logic and the tests that check it go to the real disk. The file system layer should offer whole-file reading, writing and removal. Then the history goes through the platform, and tests can use the fake instead of temporary files.

Right now DestinationHistory::LoadFrom and SaveTo open the file themselves with QFile and QSaveFile. The form tests and frame tests also read the ini back with QFile, so none of this goes through the platform file system the rest of the code uses. I want the history to deal only in bytes, through AddLines and FileContent, and to leave disk access to the file system interface. That means LinuxFileSystem needs readFile, writeFile and removeFile. The fake file system needs matching calls too, and that still needs a look.

readFile returns std::nullopt when the path is missing or cannot be opened. It checks fileExists first so that a folder is not read as a file. An empty file yields an empty array, not nullopt, which keeps "absent" and "empty" apart. writeFile keeps the QSaveFile commit, so a failed write leaves the old file in place. removeFile unlinks only when fileExists is true, so a folder is never removed. The test should pin down a missing file, an empty file, a folder path and a missing parent folder, and check that removing the same file twice fails.